When the same plain statement runs again with only its literal values changed, the engine already recognises its skeleton and recalls the shape cheaply. But it then still hunts for the prepared statement by the shape's text on every run. The lookup for translated shapes also scans the statement's text a second time. For workloads that fire thousands of such statements, this lookup is wasted work. I want a repeat of a remembered, fully lifted skeleton to go straight to the statement prepared for it the last time. It must stay correct when several engines share a thread, when the engine's statement cache is reset, and for paged queries.

Today `ShapeOfPlainRemembered(tsql, plain)` builds the skeleton key, looks it up in the thread-local memo, and either recalls the shape from the memo entry or scans and remembers it. Everything it learned stays inside: the literal slots, and whether the skeleton could be made at all. Execute then hands the recalled shape to runShaped. That probably finds or prepares the cached statement by its shape text, the same work the previous run of this skeleton already did. The translated-shape path calls `m_translated.Find` on the raw text, and that probably redoes the skeleton scan.

My plan is to let the caller see what the skeleton scan produced, through an out-parameter. It carries whether a skeleton was found, its literal slots, whether any string holds a character below a tab, and a shared handle to a prepared-statement record. The handle lives in the memo entry next to the text, and only where the text is trustworthy. That means the result is Lifted, no literal is Kept, and recalling reproduces the scan's text. A Kept literal or a mismatched text means the shape text varies, so a cached statement for it would be wrong. The old two-argument overload stays as a wrapper so other callers keep working.

A control character below tab inside a string is not a reason to refuse the skeleton. Only NUL is, and it still returns false. But downstream code (probably the translated lookup) needs to know such a string was there. Reporting it as `low` during the scan I already do saves that code a rescan. If the skeleton fails, I clear the literals, so `found` false never comes with stale slots.

The record must not be trusted blindly, because the memo is per thread and engines are not. Each engine gets a serial from an atomic counter. The record stores the owner serial, the `m_stmtsGeneration` at the time, and the Cached pointer. Execute uses it only when the serial and generation both match. Otherwise it falls back to runShaped, which fills the record again once it has a Cached. Paged queries (`maxRows > 0`) change the text with a limit, so they never use the record. When the memo is cleared at kRememberedSkeletons, entries drop their handle. The SkeletonSeen in Execute still holds a shared_ptr for the call, so the raw pointer stays valid for that run.

Alongside this, runShaped gains the record parameter and writes it after it settles on a statement. Execute passes `&seen` to `m_translated.Find`, and TranslatedShapes needs to accept and use it. I still need to check that the generation bumps on every path that finalises cached statements. I also need to check what runTaken does when binding fails.

Tests should pin down several cases. Running a statement twice with different numbers and strings on one engine gives the correct results both times, and the second run takes the recorded statement. Two engines on one thread never run each other's statement. After the statement cache resets, the stale record is ignored. Paged queries behave as before. A string with a control character below tab still gets a skeleton and sets the flag. A NUL in a string still falls back to the full scan. A shape with a Kept literal never gets a record.